The register's main window has no way to open the soil-sample entry, soil-sample list, soil-sample KET and land-use plan forms, so these menu items do nothing today. Hook them up so each one opens its form modally against the current database session, the way the other register forms already open.

Right now InstallRegisterCommands registers form openers on the main window only for the field-list filter (both variants), TProbaVForgo and the forms above it. The keys TTalajmintabev, TTalajmintalist, TTalamintaKet and Tfoldhasznterv have no opener, so choosing those menu entries reaches nothing. The soil-tests and land-use-plan printout layouts now have real content in place of the bare "farmreport 1" stub, so the forms that use them need to be reachable.

I follow the existing pattern: include each form's header and add a SetFormOpener lambda that captures the session pointer and calls ui::ShowModalForm with the form and the session. This avoids a separate dispatch mechanism. The keys must exactly match the names the menu uses, including the odd spelling "TalamintaKet" and the lowercase "Tfoldhasznterv". I still need to check that against the menu definitions. A test should check that each of the four keys resolves to an opener and that triggering it shows the right form with the session passed through.